The comment on a sweep's per-flight result is out of date. It says a failed script's error comes "with its line". Script errors now lead with their place, a file name and line such as "t.fds:3: ...". The comment should describe that form, so readers expect the right text.

Today the comment above kFailedChecks and FlightResult covers three cases. A flight gives its collected values as plain text with "ok", or with "failed checks on lines" and their numbers, or else the script's error, in which case the values are empty. The last case says the error comes "(with its line)". Elsewhere, messages are moving from a "line N: " prefix to a place the batch tool puts in front. CheckResult's message now holds only the condition and its values. So the error a sweep reports probably reads like "t.fds:3: ..." rather than "line 3: ...". I still need to confirm that the code filling the error actually produces that form before the comment claims it.

Only the wording changes. kFailedChecks keeps "failed checks on lines" with bare line numbers, because failed checks are still listed by number. I am rewrapping the paragraph to keep lines even. A test could run a sweep whose script errors. It should check that the flight's text starts with the file's name and line, and that its values are empty.